The Summary page now carries an N1 Sensitivity sweep, but the output file dialog still offers only six sheets: General Data, Current Situation, Summary, Fixed Outlet, Time Modulated and Flow Modulated. Users cannot put the N1 sensitivity results into the Excel report. The dialog needs a seventh choice, labelled "N1 Sensitivity", that behaves like the others. Ticking or touching it should empty the progress bar, and the choice should flow through to the report so the sweep lands as its own page after Flow Modulated.

Today TfrmPrint builds six check boxes. It captions each one, wires each OnClick to a handler that only resets ProgressBar1 to zero, and exposes the boxes two ways. CheckBoxes() returns them as a std::array sized by ReportSheetKinds. Chosen() packs their Checked states into a TReportChoice in the page order of TReportSheet. Both arrays take their size from ReportSheetKinds, so the enum and the constant in the header are the real source of truth. I am adding N1Sensitivity there as the seventh enumerator, after FlowModulated, and bumping the count to 7. Appending it last keeps the existing indices and page numbers of the first six sheets unchanged.

In this file the new box needs the same treatment as its siblings. It gets the caption "N1 Sensitivity" and an OnClick that calls an N1SensitivityClick resetting the bar. It also takes the seventh slot in both brace-initialised arrays. The order there must match the enum exactly, because Chosen() is positional, so one swapped element would silently mislabel a sheet. I am keeping one handler per box rather than sharing a lambda, to match the pattern the header already declares.

Elsewhere the Qt dialog needs room for the seventh box, and the report writer has to produce the sheet; that part still needs a look. Tests should pin down several things: seven sheet names in page order, footers "Page n of 7", and the progress bar reaching 70 in single steps. Clicking N1Sensitivity should empty the bar. The workbook count after cancelling the save should become 7.